Leaving or redrawing the root-locus view puts the controller's start gain back. Taking over a gain there should tell the rest of the program whether the loop really changed. Today a restored gain can look like an edit, so curves stored for the loop may be judged stale or kept when they should not be. Stored results should stay valid exactly as long as the loop is unchanged.

Right now the root-locus code writes the gain straight into block_daten[block_regler].par[1]. It does this in werte_zurueckgeben when the view closes, and at the end of wok_bild_zeichnen after the locus is drawn. In wok_k_uebernehmen it calls kreis_geaendert() only when k differs from wok_k_start. None of these writes says what kind of write it is. A value being put back is indistinguishable from an edit, so whatever tracks whether stored curves still belong to the loop cannot tell them apart. Elsewhere, tried values in the optimiser, parameter scatter, maps and rule rows are moving to block_parameter_schreiben with Tgeltung::probe. This file should follow the same path, so the loop guard sees every parameter write.

The two give-back writes become Tgeltung::zurueck because they restore wok_k_start. In wok_k_uebernehmen I write k through the guard as well. It is Tgeltung::neu when it differs from the start gain and Tgeltung::zurueck when it is the same, which replaces the bare kreis_geaendert() call. The equality case matters: taking over the unchanged start gain must leave stored curves valid. I still need to check that Tgeltung::neu does everything kreis_geaendert() did. A test should pin down three things. Closing the view or redrawing leaves stored results intact. Taking over the same gain keeps them. Taking over a different gain invalidates them.